Building an installer with `zep sfx` is awkward and gives installers that look unfinished. You must pass `--stub` or set ZEP_STUB even when a usable stub could be found without that. Nothing checks that the stub is valid. A Windows installer cannot have its own icon, side picture or version texts. The PE checksum is left wrong once the archive is appended. Archives made the same way twice come out different, because stored times follow the disk. `zep sfx` should find a stub when none is given and check it. It should accept `--icon`, `--picture` and `--version-info` with Windows stubs, and fix the checksum. Both `zep create` and `zep sfx` need an option for reproducible stored times.

Right now run_sfx takes the stub path from args.stub, falls back to the ZEP_STUB environment variable, and fails with "no installer stub" if both are empty. It then reads the bytes with a file-local read_whole_file and only checks that they fit within zep::SFX_SEARCH_READ. Nothing checks that the bytes are a stub at all. Nothing knows whether the stub is a Windows executable, and write_archive just writes the stub and appends the archive after it. For a PE image, appending data leaves the header checksum stale. Nothing can change the stub's resources.

I'll move stub lookup into find_stub and check_stub in a separate stub_file unit. The StubFile result carries the path, a description of where it was found, the bytes and an is_windows flag. The usage text then shows --stub as optional. If find_stub fails before it has a path, that is a usage error (EXIT_USAGE); if it has a path, the read failed (EXIT_OPEN). With --verbose I print the chosen stub and its origin, because once the stub can be picked implicitly, users need to see which one was used. Probably find_stub still honours ZEP_STUB, but its search order needs a look. read_whole_file moves to a shared header, since the stub, script and comment readers all use it.

Resources: if --icon, --picture or --version-info is given with a non-Windows stub, that is a usage error. Otherwise apply_installer_resources rewrites stub_file.bytes in place. The size check against SFX_SEARCH_READ has to come after that, because a new icon or picture can push a stub that fit before past the limit. The checksum must cover the whole final file, archive included. So write_archive gets a windows_stub flag, false by default so run_create is unaffected. After writer.finish() and before put_in_place() it calls write_installer_checksum with pack::pe_checksum_offset taken from the modified stub bytes. I rely on the output handle still being open there, and on split output only ever putting the stub on the first volume. Both assumptions need a look.

For reproducible output, Arguments gets an mtime string. write_archive turns it into StoredTimes through stored_times_from, which fails with a usage error on bad input. It then applies those times to every entry before anything is written. Doing it in write_archive covers create and sfx at once.

Interrupt handling is changing across the tool. main now calls os::catch_interrupts(&break_state) once. Unfinished outputs are tracked through interrupt_cleanup, and VolumeFiles registers its temporaries there. So write_archive drops its own catch_interrupts call and calls remove_unfinished_outputs_at_exit() before creating the first volume. A fatal exit or a break then removes the half-written temporaries, and the leftover include of fstream and sstream can go.

Tests should pin down these points. The checksum in a Windows installer must match the checksum recomputed over the finished file, including after resources change the stub's size. Resource options with a non-Windows stub must give EXIT_USAGE. A missing stub must give EXIT_USAGE, and an unreadable one EXIT_OPEN. A stub that grows past the search limit after resources are added must be refused. Two runs with the same fixed time over files with different disk times must give byte-identical archives, apart from anything random such as encryption salts.